In the real-time view's quote panel, values collide with the text around them. A left-column value ends only two pixels before the right column's label starts, so a section number like "079" runs straight into "本节价". Long values such as six-digit prices ("167110.00") or large volumes are wider than the space after their own label, so they overlap it too. Every value should stay clear of its own label and of the label to its right. A value too wide for its space should shrink to fit rather than spill over, so the panel stays readable with large contracts.

Right now `PaintQuotePanel` lays the panel out as a table of cells. Each cell has a label drawn left-aligned at a fixed x: 5 for the left column and 100 for the right. Each value is drawn right-aligned at a fixed edge: 98 for the left column and `panel.Width() - 3` for the right. The value is drawn with `TextOut` at whatever width its text has. Nothing relates the value's extent to where its label ends, and nothing relates the left column's edge to the right column's labels. With 98 against 100 there are two pixels between a left value and the next label, which is why "079" touches "本节价".

There are two collisions. The first is between columns, and it comes from the constants alone. I want the right label position named once and the left value edge derived from it, so they can't drift apart again. So `kRightLabelX` is 100 and `kLeftValueRight` is that minus 8, which is 92. The cells use those names instead of the bare 98 and 100.

The second collision is within a cell. A value wider than the room between its label and its right edge runs back over the label. Moving columns can't fix that, because the panel is fixed at the size the fonts were chosen for, and the label font comment already says the 95-pixel columns only hold at this size. So I measure the label after drawing it. `labelEnd` is `labelX` plus the `TextExtent` of the label, taken while the label font is still selected. I then draw the value with `TextOutWithin`, giving it the room from `labelEnd` to `valueRight`, minus a small `kValueGap` of 4 pixels. The canvas should draw the text smaller when it doesn't fit that width. I need to check that `TextOutWithin` keeps the right alignment and the colour already set. I also need to check what it does when the room is tiny or negative, which could happen with a long label like "净持仓量" in the right column if the panel were narrow. Shrinking is better than clipping or ellipsizing, because a truncated price is misleading and a slightly smaller one is not.

While I'm in there, the nested ternary that builds the percent text moves into a small `PercentText` helper. It gives "--" when unopened, passes a "--" change through unchanged, and otherwise appends "%". The behaviour stays the same and the cell table reads more easily.

The existing real-view test pins the left value of the section number at (898, 50) with the panel at x 800. That becomes 892, and the right-alignment expectation stays. The test should also check the layout directly. I'll set up goods with wide values: a two-digit section, six-digit prices such as "167110.00", seven-digit volumes, and a five-digit bid quantity. Then for every row y (50, 90, 120, 150, 180, 220, 250, 280, 310) I'll collect the spans of the texts drawn on that row and assert that none overlap.

For the spans I use the recording canvas's own measure: GBK byte count times font height over two, with the start adjusted for right or centred alignment. A shrunken value should then show a smaller font height in its record, so the span check works on shrunk values too. I also want a positive count of label/value pairs checked, so the test can't pass by drawing nothing.